After a non-24-bit picture is loaded and converted, the bitmap keeps the file's original rows as a spare buffer for a later reload of the same size. That memory stays held until the next load or a resize, even though the picture no longer needs it, and the failure paths grow fiddly just to keep and hand it back. I want a loaded bitmap to hold only its picture's storage. A same-size reload should still convert into the old storage and ask for no new 24-bit memory. A failed reload must still leave the bitmap exactly as it was.

Today `TBitmap` carries `FSpare`, a `TSpareStorage` holding a byte buffer and its size. When `SetPixelFormat` runs a pending conversion, `TConversionTo24::Run` moves the source's bits into that spare unless the conversion happened in place. `LoadFromStream` passes the spare to `ReadBmp`, which reuses it when the size matches and hands it back if decoding throws. `LoadFromStream` also remembers `HadSpare` so it can put the buffer back after a `bad_alloc`. `SetSize` and each load clear it. So between reloads the bitmap keeps a whole file-sized buffer just in case the next picture matches.

Holding that memory is the cost, and the bookkeeping spread over three functions is the risk. I could tighten the conditions under which the spare is kept. But the feature only saves an allocation of rows that are read and then dropped. What matters, converting a same-size picture into the old 24-bit storage through `Recycle`, does not depend on it at all. So I take the mechanism out entirely. `ReadBmp` goes back to allocating with `make_unique_for_overwrite` and needs no try/catch around decoding. `Run` loses its `Spare` parameter and simply empties `Source`. `TSpareStorage` and its header comments go too.

For the edge cases, the `bad_alloc` handler in `LoadFromStream` reduces to throwing `EOutOfMemory`. The in-place path in `Run` is unchanged. `SetSize` no longer resets anything but `FPending`. Other callers of `ReadBmp` or `Run` with the default argument probably need no change, but I should check for any that pass a spare explicitly. I should also confirm that `FSpare` is no longer declared in the class.

The same-size test drops the second reload and its check that the file's rows are not allocated again, since that promise no longer holds. It still pins down four things. No 24-bit-sized allocation happens on a same-size load. `RowZero` stays the same pointer. The pixels match a fresh load. For every allocation index up to the count, an injected failure throws `EOutOfMemory` and leaves the state unchanged. Files 5 and 12 were probably there for the spare-reuse path, so the loop goes back to the four files the test is about.